When the machine sleeps or the program is closed through a task's time, that run disappears without a trace. The only option is to drop it. A user also cannot see afterwards what happened to each run. A failed action leaves only a log line, and the log does not say why the action did not take place.

Two things are wanted. First, a history that records every run as performed, failed with its reason, or missed with the occurrence's moment. Second, a missed run should be caught up once, with its warning shown first, when it is no later than the task's rule allows. Otherwise it should be skipped and recorded.

Today the scheduler's pass calls `task->Pass(now, snooze, recompute)` and only gets back a step to warn or act. When a runner finds that an occurrence has gone by unseen, the pass has no way to hear about it. `Act` keeps a bare `bool done` from `PerformAction`. If it is false, it logs "the action did not take place" with nothing more. An exception becomes only a log line. `Ended` posts `taskEnded` to the UI thread and says nothing about whether a one-off task ended because its moment passed. So nothing reaches the world outside except logs.

The services struct gets a `record` callback that takes a history entry and runs on the UI thread. `systemAction` now returns an action result carrying `done` and a reason. In `Act`, the exception path fills the result with `e.what()`, so a failure always carries a reason. The run is recorded as Performed or Failed after `ActionDone`.

Missed runs come out of the pass through a new out-parameter on the task's `Pass`. I gather them while `FTasksMutex` is held and record them only after the lock is released. `Record` reads the task's type and description, then posts to the main thread, and neither should happen under the tasks lock. Building the description uses an empty `PowerPermissions`, so writing a history row never asks the system anything. If `GetDescription` throws, I log the error and still post the entry without a description. The post follows the pattern `Ended` already uses, guarded by `FAlive`, so nothing reaches the services after teardown. When `record` is empty, `Record` returns at once. For a one-off task that ends as missed, `Ended` records the due date and time converted with `FromSolarMoment`, so the entry names the occurrence rather than now.

Catching up at start needs to know how far back to look. The UI hands over each task's latest history moment through `SetLastRecorded` before the first pass, which takes the tasks lock. `LastRecorded` is looked up from inside a runner's pass, where the lock is already held, so it takes no lock itself. Only tasks created before the first pass should look back. `CreateTask` therefore checks `FLastPass` under the lock and calls `AtStart` on the task when no pass has happened yet. A task added later in the session should not suddenly catch up a run from before it existed. The header's comment says a task without an entry looks back only as far as its rule catches up.

The task side carries most of the timing. It needs a lead for the caught-up warning even where warnings are off, set as 60 seconds where snooze is 0. It also needs a bound on how many occurrences one span of a look back steps through. With that bound, a clock moved forward by years still finds the latest occurrence without walking through all of them. Several missed occurrences should yield one run or one missed entry for the latest, not one per occurrence.

The tests should pin these cases down with a task that runs daily at 10:00. By default a missed run is skipped and recorded with its occurrence's moment. Within the allowed minutes, the run warns and then performs. It warns even when the snooze is 0. Exactly as late as allowed still runs, and one minute later is skipped. Several missed days produce one run, or one missed entry for the latest day. Years missed produce one entry. A run-program task runs at once without a warning. Performed and failed entries should carry their reason in the order they were recorded.